When the privacy thread stops, the frame timing currently restarts its measurement from scratch. The stop should only clear the frame start tick and the last step time. The smoothed interval should carry on, and the pause should not be counted as an interval between frames.

Today `Restart()` sets `m_bStarted` to false and zeroes `m_lastProcessingMs`. The next `Start()` then takes the first-frame branch, which overwrites `m_smoothedInterval` with the nominal period and throws away the smoothed history. What I want is narrower: zero `m_frameStartTick` and the step time, and keep measuring. I can't simply zero the tick, though. In the else branch `now - m_frameStartTick` would then become the whole uptime, and that would wreck the running average. So I add `m_bStartTickCleared`, set under `m_lock`. While it is set, `Start()` skips the blend but still records the new start tick and computes the gap as usual. It then clears the flag on every path, so a clear made before any frame is harmless. I rename the method to `ClearStartTick`, and `StopPrivacyThread` calls it. Any remaining callers of `Restart` still need a look.

A test should pin down the following. After a 30/1 frame, `ClearStartTick()` makes `LastProcessingMs()` return 0. A `Start()` three seconds later leaves the smoothed interval at 33, not a huge value. A further `Start()` 40 ms later blends normally, to (40 + 4·33)/5 = 34.